CInstaller's header carries a long list of private helpers for the steps of a run: working out which recovery disc is in the drive, asking the host for a disc, building the copy list, staging files, and unpacking the applications-and-drivers package. Tests can only reach them through a special test-peer friend. Every change to one of these steps touches the public header. I want the run's steps kept out of CInstaller's declaration, in one place that tests can call directly. Disc detection, the media prompt loop and the cancellation behaviour must stay exactly as they are now.

Today GetDiscInDrive and DiscIsLoaded are private members of CInstaller. GetDiscInDrive lists the source root for files matching the media type followed by "*". It returns -1, logging unless `quiet`, when the count is not exactly one. Otherwise it parses the leading number of the part of the name after the media type. DiscIsLoaded returns true at once for a hard-disk source or when the right disc is already in. Otherwise it keeps firing the media-required event with a zero-based disc index. It opens the drive on the first ask and then at most once per second, and it rechecks after every "yes", quietly from the second recheck on. When the host says no or the run is cancelled, it marks the run cancelled, sets eStatusCancelled, cancels the background operation and fires InstallFinished. CreateCopyList, CopyFiles and CopyAppsAndDrivers sit beside them in the header, along with the media-request event.

The cost is that the header grows and the only test access is the CInstallerTestPeer friend. I could keep them as members and keep the peer. But then each step stays part of CInstaller's declared surface, and the peer has to mirror every private member a test wants. Plain free functions in an anonymous namespace cannot touch m_mediaType, m_cancelled or the event objects. So I'll add one friend struct in quen::detail, already the namespace of RunState and the hold classes. It gets static functions that take the installer explicitly, and it replaces the test peer as CInstaller's friend. CCopyAppsAndDrivers keeps its own friendship.

The move must not change behaviour. GetDiscInDrive used SourceDir(), and that override just returns m_sourceDir, so reading the field directly gives the same path. The `quiet` default of false has to survive in the new declaration, since DiscIsLoaded calls it without the argument the first time. The cancel path refers to eStatusCancelled, which now needs the CInstaller qualification. FireInstallFinishedEvent stays a member, called through the installer. FireRecoveryMediaRequiredEvent becomes the struct's media request: the same MediaBurner handling against the drive root of m_sourceDir, then firing m_mediaRequiredEvent. Install's setup (media type, the WaitForSetupDelay from the image record, ValidateDirectories) and the pushing of module installers into the application and module lists move into the struct as well. ListCopies keeps the fuller comment that CreateCopyList loses.

Elsewhere, the header needs the forward declaration and the declarations dropped. The new RunSteps header needs the signatures, and CopyFiles and CopyAppsAndDrivers still need moving to match. Any test that went through CInstallerTestPeer probably has to be pointed at the new struct, so I need to check where that peer is defined and used.

Tests should pin down these cases:
- GetDiscInDrive gives -1 for zero markers and for two markers, and gives the number for a single marker such as the media type followed by "2".
- DiscIsLoaded is true on a hard-disk source without asking the host.
- A host that says yes while the wrong disc is in is asked again, with `repeat` set.
- A host that says no leaves the installer cancelled with eStatusCancelled, and InstallFinished fires once.
- The disc index passed to the host is one less than the disc number.